Several source files have drifted from the project's formatting conventions. Some put more than one case label or statement on a line, some have lines that run past the column limit, and some have unsorted includes or misaligned tables. As a result, running the project formatter produces noisy reformatting in unrelated work. The wanted outcome is that the files already match formatter output, with no change in behaviour.

In knobRange the switch packs several case labels onto each line. A long group covers PreGain through MidFreq and returns {1, 33}. The ReverbLevel pair returns {0, 33}, the ModRate/DLFeedback/DLScale group returns {1, 25}, and the ModDepth/DLLevel group returns {0, 25}. DLTime returns {1, 255}, and the default returns {-1, -1}. This layout is probably not what the formatter emits. The formatter seems to want one case label per line, with a short return allowed on the same line as the last label of its group. I'll restate the switch that way and keep every label, grouping and returned range exactly as it is.

This is a pure formatting pass, so the other files get the same treatment. That means joining the wrapped Recipe member line and rewrapping the set lambda, one pair per line in the loop of make, sorting includes and splitting the grouped QCOMPAREs in the tests, and realigning the KnobBytes table. None of this should change behaviour. The existing tests, such as defaultRecordMatchesTheFieldDefaults, should pass unchanged, and a formatter check should report no differences afterwards.